The random-file agreement test for plot scanning uses only three separator sets, all small. It never covers files whose separator set is too large for the vector comparison path. It also never covers a separator byte that can appear inside a number, such as '-'. Those scanning paths go unchecked against the naive model and should be covered.

Today WholeFileBucketsAgreeWithNaiveModelOnRandomFiles cycles through three separator sets (",", ",;", ";\t") using round % 3. Every one is short, so the scan probably always takes the vector pass that compares each byte against all separators. The slower line-by-line cutting that long separator sets fall back to is never checked against the naive model here. I am adding two sets of nine and ten bytes. The first, ",;|!#&*~^", should push the scanner to read each number where it stands. The second, "-;|!#&*~^,", puts '-' first. A number may contain that byte, so fields have to be found before numbers are parsed.

The rotation must follow the array length, so I switch to std::size(separatorSets) rather than a hard-coded count. Round 23 builds SecondsPastMidnight with separators[0], which will now be whichever set falls on that round under the new rotation; I should check what it produces with that set. The comment should explain why each new set exists.